Sound ids and list icon-strip indexes are written as bare numbers across the tracking and drawing code. Examples are 7 for a camp won, 10 for a ruin lost, and 16 or 27 as offsets into the strip. Nobody can tell what a number means without tracing the sound table or the drawing switch, and one mistyped value plays the wrong cue or draws the wrong icon without any error. The home side's bloodlust status also needs status icons. Every one of these values should have a single, named, documented definition.

Today the icon namespace already names the status images kWorking, kDone, kFailed and kDownloadingColours. Sounds and strip positions have no names. The won/lost sound helpers return literals such as 7, 1, 5, 11 and 9. The strip drawer compares against 16, 20, 26, 31 and 47 and subtracts 21, 27 and 32 to get a minute, a team or a ruin. StatusImage switches on 132, 133, 138 and 195 even though the icon constants exist. These numbers only have meaning through another table, and that is the root problem.

I'll add a sound namespace and a strip namespace next to icon in this header, plus bloodlust icon ids 232 to 235. The comments will record the arithmetic each base expects: objective by map and type, owner ball by team code, protection minute 0..4, previous owner by team, ruin by map and kind. A flat list of every index would miss that arithmetic. An enum class would force a cast at every add and compare, and plain int constexprs fit the way the icon ids are already written. kFirstAlwaysPlayed will alias kSiegeTimer, so the rule that sounds from that id on play even with sound off lives in one place. kSiegeTimer's value of 15 probably has to match the worker's table, and I should check that.

The callers change with it. WonSound and LostSound will return the named ids and use objective.IsRuin() in place of the kTypeFirstRuin comparison. DrawStripIcon will use the strip bases, and StatusImage will switch on the icon constants. The values must stay exactly the same. A test should check that each objective type maps to the same sound id as before, and that the strip boundaries (16, 20, 21..25, 26, 27..30, 31, 32..46, count 47) draw the same images.